The fake player in the test support cannot answer questions about the current track's tags, so the module's tag reading cannot be tested. Tests need it to answer the two ways real players do. A 5.9 player asks for the current file or a named tag and sends its answer back to the caller's window as a message while it handles the request. An older player takes a request block written into its own memory and fills in the answer there, sometimes slowly. Tests must be able to switch either way off, slow it down, choose the player's process width, and see what the player was asked.

Today the fake player's window answers the play state, playlist entry queries and a generic WM_COPYDATA. That last branch records every copy into `copied` and answers whether the playlist grew by `added`. A tag request arriving as WM_COPYDATA would fall into it and be taken for an added playlist entry. So the new REPLY_CURRENT_FILE and REPLY_FILE_TAG checks must look at `dwData` before the generic branch. A WM_USER with QUERY_FILE_TAG is not recognised at all and needs its own test.

For the message way, I answer as the 5.9 player does in the real player file. The reply is a WM_COPYDATA sent synchronously to the caller's window, carrying the player's window in wParam, and the request returns whatever the caller answered. I deliver it through `StandinDeliver`, which I expect runs the target's procedure in place, much as SendMessageW would. The current file goes back with its terminator. A tag request carries the file and then the name, separated by a null. The answer is padded to FILE_TAG_UNITS and is empty when the file differs or the name is unknown. With `replies` off the request answers 0, as older players and imitations do. An `onReplyRequest` hook replaces the whole behaviour, so tests can make the player misbehave. `TagOf` and `ReplyTo` go in the header so such hooks can reuse them. Every request pushes its `from` window onto `replyWindows` first.

For the block way, I read four fields from `memoryOf`'s memory at the wParam address. They are 8 bytes wide for Native64 and 4 bytes otherwise. The fields are the file pointer, the name pointer, the answer buffer and the answer size. I read each string a UTF-16 unit at a time until a null unit or memory that cannot be read. I record the width and the strings in `blockWidth` and `blockFields`, so tests can check how the module laid out the block. Then I advance the clock by `tagDelay` to stand for reading the file's tags. Only after that do I check that the size field equals FILE_TAG_UNITS, returning 0 if it doesn't. Otherwise I write the tag, or an empty string, into the buffer. The result is 1 when a tag existed and 0 otherwise, which also covers the case where the four fields cannot be read at all.

The alternative of building the answer for both ways in one routine would hide the real difference: one answers by a message back to the caller, the other writes into a buffer the caller allocated. Keeping them apart also lets the delay apply only where older players are slow. Forward declarations in an anonymous namespace keep the helpers local while `Open`'s lambda can reach them.

Elsewhere, the standin needs `StandinReadMemory`, WriteProcessMemory, and a record of allocated blocks, so tests can see that the module frees what it allocates. The header needs the new fields with sensible defaults: a Copper Lantern file with four tags, replies on, the block way off, and WoW64 memory.

Tests should pin down these points. The reply reaches the window named in wParam, and `replyWindows` records it. Tag answers are padded, or empty for a different file or an unknown name. The block is laid out at 4 or 8 bytes per field according to the player's process. A wrong size field, an unknown tag, or the block way switched off each answers 0. The clock moves by `tagDelay`, so timeouts in the module can be checked. A REPLY_ request never lands in `copied`.